Sending data through sockets on the epoll-based event dispatcher is needlessly expensive. Each time a socket wants to write, its write notifier is enabled, and the dispatcher adds the write interest to epoll, goes round the loop to be woken, and changes the epoll set again when the notifier is disabled. That costs two epoll_ctl calls and a wake-up for every message, even though a socket almost always has room. Writes should be delivered promptly and cheaply in the common case. Sockets that are truly full or still connecting must still be woken correctly when they become writable.

Today `update` asks epoll for EPOLLOUT whenever a write notifier is registered for a descriptor. `registerSocketNotifier` calls it, so enabling a write notifier costs an `epoll_ctl`. The notifier then fires only after `epoll_wait` reports the socket writable. Disabling it calls `update` again, which is a second `epoll_ctl`. `update` also calls `epoll_ctl` even when the wanted event mask has not changed. For a socket that sends message after message, nearly all of this work is wasted, because the answer is almost always "writable now".

My plan is to assume a newly enabled write notifier can write. `registerSocketNotifier` puts it on a short list, `m_writeSoon`, and clears a new per-watch flag, `writeWaits`. `update` adds EPOLLOUT only when that flag is set. `processEvents` treats a non-empty `m_writeSoon` like `m_alwaysReady`: it forces a zero timeout, but only when notifiers are included in the pass. In the activation step, those notifiers are moved into `m_pending` (skipping any already there) and remembered in `m_writeTried`. After `activateSocketNotifiers` runs, any notifier still in `m_writeTried` was not disabled by its handler. That means the socket was full or is still connecting, so I set `writeWaits` and let epoll tell us when there is room. I prefer this to something like writing the data straight through inside the dispatcher, because the dispatcher does not own the data. It only needs to decide when to activate, and one speculative activation is the cheapest choice that stays correct.

The bookkeeping has to survive handlers that change notifiers during activation. `unregisterSocketNotifier` removes the notifier from `m_writeSoon` and `m_writeTried`, and clears `writeWaits`. So a notifier disabled in its handler is never touched afterwards, and `n->socket()` is never read on a dead object. If a handler disables the notifier and then enables it again, registration clears the flag and queues the notifier once more, which is right. After activation I also check that `notifiers[Write]` for that descriptor is still this notifier before setting the flag, in case another notifier has replaced it.

Two changes elsewhere follow from this. First, a watch can now hold a write notifier while wanting no epoll events, so `update` probably leaves it in mode None. That means `unregisterSocketNotifier` must not erase a watch just because its mode is None. It should erase the watch only when all three notifier slots are empty. Second, I keep the last mask given to epoll in a new `events` field. `update` can then skip `epoll_ctl` when a watch already in epoll would receive the same mask, for example when only the write state changed on a descriptor that has no write interest in epoll. `events` has to be set before the MOD/ADD attempt so it reflects what epoll was asked for. The new field needs `<cstdint>` in the header.

One risk needs a look. A premature activation on a socket that is still connecting must be treated by its handler as "still in progress" and leave the notifier enabled, which is exactly the case the waiting path covers. Spurious activations on full sockets are probably already tolerated, since a write there returns would-block, but I should confirm that.

Tests should check several things. A write notifier enabled on a socket with room fires on the next pass without the loop blocking. A notifier left enabled on a full socketpair fires once, then does not spin, and fires again after the peer drains it. A read notifier on the same descriptor keeps working while the write notifier toggles. Disabling, deleting, or re-enabling a notifier inside its own handler behaves correctly. Connecting to a listening socket still completes.